The stretch-render tests are slower than they need to be: the alignment and pitch checks render longer audio than the assertions use, and the harmonic-residual check samples many windows and fits with more arithmetic than it needs. Meanwhile, important paths are untested. Nothing checks that renderNoteAudio stretches to the note length, applies formant warp only to pitched notes, and applies gain. Nothing checks renderSpan for spans outside the source, empty spans, or a span too long to render. I want a faster suite that still covers these behaviours, so regressions in note rendering and span bounds get caught.

The parameterised StretchAlignment tests render more than their assertions need. The onset test builds sine bursts with a 0.75 argument. The pitch test renders 0.6 seconds of a 220 Hz harmonic tone and measures frequency every 0.05 s from 0.15 to 0.45. Both run once per rate case and once per semitone shift, so the extra length multiplies. I will shorten the bursts to 0.55 and the tone to 0.4 s, then measure from 0.12 to 0.3 in steps of 0.03. That still leaves several windows clear of the tone's edges, and it samples as many points as before, so the one-cent check keeps its strength.

The harmonics-with-vibrato test computes the harmonic residual on 4800-frame windows every 9600 frames. Stepping by 19200 still samples across the signal and takes the worst case, so a local failure should still show up, and it does roughly half the fits. The fit itself in harmonicResidualDb builds a normal-equations matrix from basis products, and basis[r]*basis[c] is symmetric. I will accumulate only the upper triangle during the sample loop and mirror it into the lower half before Gaussian elimination. That gives the same matrix with about half the inner-loop multiplies. This is cheaper than shrinking the fit window or cutting harmonics, and neither of those would keep the test's sensitivity.

The coverage gap is renderNoteAudio. The first new test renders a note whose source span is 24000 frames and whose length is 48000. It asserts the output is 48000 frames long and that the pitch near the middle is still within a cent of 220 Hz, which pins down time scaling without pitch drift. Next, an unpitched note with pitchOffset 2 and formantShift 3 must equal, sample for sample, a renderSpan with constantSemitones 2. That proves unpitched notes are never formant-warped while the offset still applies. A gainDb of −6 must scale each sample by exactly 10^(−6/20) relative to the plain span. I compare with exact equality because gain should be a pure multiply after rendering. Finally, I switch the note to pitched with the offset expressed as 200 cents per hop and no constant shift. The output must differ from the plain span, showing the warp is applied. I use inequality there because I don't want to fix the warp's exact output in a test.

The second test covers renderSpan bounds. A span starting at 9600 on a 4800-frame source must return the full 3000-frame output, all zeros, with no out-of-range read. A zero source length must also give 3000 zeros. A default, empty Document must still return the requested 10 frames instead of failing.

The overlong case asks for an output length of int32 max minus 100. It must throw std::length_error with the message "Spectral render span is too long". The check has to run before the output buffer is taken, because a late check is the failure this test exists to catch. I'll wrap the call in try with ADD_FAILURE after it, so a missing refusal is reported clearly and the message text is pinned down. I should confirm that renderSpan really checks length before allocating and uses that exact message. If it doesn't, the source needs the fix, not the test.

The new tests go in a second np anonymous namespace after the existing one closes. They need std::numeric_limits, std::length_error and std::pow, so I should check that limits and stdexcept are included.